While the camera turns or zooms, the check that names terrain tiles missing from the view does all of its work again each time. It finds the highest loaded elevation across every tile. Then, for every cell without a tile, it scans every skyline point. That is expensive to repeat on every turn. The check should stay cheap while the view moves, and it must name exactly the same missing tiles as it does today.

Today `missing_in_view` finds `highest` from every loaded tile's `block_max` on each call. For each `UnknownCell` it takes the lowest known skyline elevation among the points that are both in the view and in the cell's `directions`. It flags the cell when `elevation_angle` of terrain at `highest` is not `<=` that lowest value. Only the heading and reach depend on the view. `highest`, each cell's angle, and which points that angle would rise above all depend on the skyline alone. So nearly all of the work can move to `refresh_skyline`, once per skyline.

My plan is to give each `UnknownCell` a `could_rise_at` vector. It holds the azimuths of the points in the cell's directions whose elevation is not NaN and which the cell's angle is not `<=`. I sort it ascending so the view-side check can bisect around `heading ± reach` and handle the wrap at 2π. "Lowest elevation in the view is exceeded" is the same as "some point in the view is exceeded", so the result should not change. A NaN angle keeps the old behaviour, because `!(angle <= elev)` is still true for it. With no tiles loaded, `highest` stays at minus infinity and probably nothing is recorded, as before. The new field has to be added to `UnknownCell`, and `missing_in_view` is reduced to the window test.

A test should compare the new check with a plain scan written from the rule itself. It should drop various tiles and cover headings, especially views that straddle azimuth zero, so the wraparound and the window edges are pinned down.